A Ctrl-C during XML generation should cancel the run cleanly: report "Geração do XML Cancelada!!!", exit with code 1, and leave the older output file as it was. Today this only holds at the very first instant. A Ctrl-C that arrives once the embedded database is open can instead make the engine shut itself down and cut the connection under a running statement. SIGTERM is not treated as a cancel at all. Both signals, at any point in the run, should end it as a normal cancel and not as a database failure or a death by signal.

Right now holdInterruptsForGenerate installs requestCancel for SIGINT only, with SA_RESTART, and requestCancel sets g_cancel so the run stops at its next checkpoint. The embedded Firebird engine has its own reaction to SIGINT and SIGTERM: it shuts itself down. That cuts the run's connection mid-statement, so the user sees an engine error and not the cancel message. SIGTERM falls through to the default action and kills the process outright. So g_cancel alone is not enough.

I'll install the same handler for SIGTERM, and I'll register a shutdown callback with fb_shutdown_callback in fb_shut_confirmation mode. That way the engine asks before shutting down, and for reason fb_shutrsn_signal I can refuse. Other reasons return 0 and are not refused. The callback runs on the engine's own thread, and the two handlers of the same signal run in no fixed order. So the callback polls g_cancel in 1 ms steps, up to 200 times. It refuses only once our handler has really taken the signal as a cancel. If the flag never gets set, it lets the shutdown go ahead rather than hanging. The status array from the registration is ignored, as is the sigaction result, which goes into a static that is never used. The file now needs the Firebird client header, plus chrono and thread.

The test should send the signal at several delays after the process is seen to catch interrupts: SIGINT at once, while the database opens, and during statements, and SIGTERM during statements. It should always see a normal exit. Exit 1 must come with the cancel message and the older file untouched. Only when the delay is nonzero may the run have finished first, with exit 0 and a complete file ending in "</sistema>".